The benchmark tool currently times only the complete CSV read, so there is no way to tell how much of that time goes to splitting the file into cells and how much goes to entering typed values into the workbook. When the tool runs in CSV mode, it should also report the tokenizer's throughput on its own, in cells per second, so it can serve as a reference for the full read.

In CSV mode, main calls only Measure<TsCSVReader> on the csv path. That gives total cells, seconds, cells per second and memory per cell for the whole read. My working assumption is that the per-cell typed entry into the sheet is the expensive part, but one total number cannot confirm that. I want a second timing of TCSVParser alone over the same bytes, with the file read into memory before the clock starts so disk I/O is left out. I'll set ';' as the delimiter, which is probably what the test file uses; that is worth checking against how TsCSVReader is configured. The loop calls ReadNextCell, counts cells, and sums CurrentCellText().size(). The summed length gets printed, which keeps the compiler from dropping the text access and also gives a rough sanity check.

The xlsx-only branch stays unchanged. The CSV branch becomes a block that runs the full measure first and then the cutting measure. The parser's cell count should match the count from the full read. If they differ, the delimiter or the quoting handling disagrees with the reader. I'll probably also need a <fstream> include, and <iterator> for istreambuf_iterator, if they are not already there. A run on an empty file would divide by a near-zero time, but that only matters for a benchmark and can be ignored.